The recorder benchmark only measures a single full day: load and plot, pan and zoom redraws, and the workbook export. The graph is also going to show ranges spanning many days, and nothing measures how that performs or how much memory it uses. The benchmark should be able to optionally time the graph over a chosen number of full days. It should reject bad day counts and still print the usual one-day figures afterwards.

Today main() in the bench picks the offscreen platform when none is set, builds a QApplication, writes one full day of records into a temporary directory and times that day. I want an optional --days N argument read from app.arguments(). It must be followed by a whole number from 1 to 366. A missing or non-numeric value converts to 0, so it fails the range check like any other bad count. On a bad count I print a usage line to stderr and return 2. The multi-day part itself lives in a separate header with a runMultiDayBench(dir, days) function, so main only parses the argument and calls it, returning 1 if it fails.

The run has to happen before the one-day figures. That way the resident memory it reports belongs to the range alone, not to a day already loaded. It gets its own QTemporaryDir, separate from the one-day directory. The supporting pieces change alongside. traceLines takes a lastSecond bound, because an axis spanning several days runs past one day's end and would otherwise drop its points as damaged. ReadDbFileTail reads the records from a given record onward. The header comment should mention the new flag.